The install prompt's disc check cannot be interrupted cleanly. If the user leaves the prompt with Exit while the check has the trays open and its info box up, the check should end right there: no further boxes, no more tray moves, and no report that the check finished. The prompt should then go away as a normal dismissed window and actually be deleted. Today the check seems to run to its end inside one call, so leaving part-way is not handled as a real stop. This matters because users do walk away mid-check.

Today Disc_Check appears to do the whole check in one go. The test helper Prompt() calls it and returns at once, with no waiting, and the helper's old comment says the check is "run at once". The pauses from Disc_Check_Timing therefore probably happen inside that call, by running events while it waits, which is what Shell_Wait did until now. That is the problem. A click on img_Exit during a pause is handled inside the check's own wait. Unload runs and the agent is marked dismissed, but when the wait returns the check goes on: it shows the next box, closes the trays and finishes, all on a window that is already being torn down.

I plan to turn the check into steps driven by a member QTimer, step_. A helper After(ms, step) stores the next step in next_ and arms the timer. The steps are Check_Pass, Check_Look, Check_Look_Again and Check_Done, with attempts_ counting the passes. Check_Done emits a new disc_checked signal, so callers can tell when the check has ended. Unload then only has to stop step_ and drop next_. That is better than keeping the blocking loop and testing an "unloading" flag after every pause. Any nested event loop invites re-entry elsewhere and delays deferred deletes. The process and report code is moving away from waiting inside event loops too (Shell_Wait no longer runs events, and Count_Put hands back a job).

Because the check now runs in the background, Prompt() has to wait for disc_checked, with a bound, before tests use the window. The new test should use a long middle pause so the trays stay open. It clicks Exit once the tray reads "open" and one box is shown. It then checks four things: the agent is dismissed, for a good while there is no second box and the tray stays open, disc_checked never fires, and once deferred deletes are flushed the window is gone.